When a transaction scope is left through an exception and its rollback then fails, the failure is not reliably logged. Only scopes that join an existing transaction are expected to log it, and the entry need not contain the rollback's own error. Every mode should log it, with the driver error, while the original exception still propagates.

Today ScopeLogsAFailedRollbackAndLetsTheErrorThrough checks the log for the "Błąd wycofania transakcji:" entry only when Tryb is THLVTransakcja::tDolacz. So a scope that owns its transaction probably loses a failed rollback with no trace. AFailedRollbackIsLogged, which calls WycofTransakcji directly, only looks for the prefix. That prefix could come from the statements that fail after the rollback, not from the rollback itself. Cleanup that runs during unwinding must not throw. That matters more now that the catch-and-rethrow blocks elsewhere are being turned into ScopeExit guards. The logger is then the only place such a failure can show up, so it has to be complete.

I will drop the tDolacz guard so the log assertion applies in every mode. In both tests I will also require "MODBC/409", the rollback's own error, to appear in what was appended to the log. Matching a substring in the appended part rather than the exact text keeps the tests loose about formatting. The existing checks stay as they are. The "praca" exception must still come through unchanged, the Magazyn count must stay at zero, and B->Odlacz runs after each mode. The logging path for owned scopes probably still needs a look before these assertions hold.